The text-search header only answers whether a needle lies somewhere in a haystack. The new host index needs to compare two whole names for equality without regard to ASCII case. Provide that test with the same C-locale folding rules, so every caller agrees on what matches.

Today the header offers fold_ascii, which takes an unsigned char, and contains_ignoring_case. Every caller therefore writes static_cast<unsigned char> by hand before folding. The token matcher's follows helper has its own loop that compares a stretch of a line against lower-case letters, and contains_ignoring_case repeats the same loop inside its scan. The host table has to check a hash hit against a stored name, so it needs whole-string equality under identical folding. I'll declare equal_ignoring_case(a, b): the sizes must match, and each byte must match after folding. The substring search can then reuse it after checking the first character.

I'll also add a char overload of fold_ascii that casts to unsigned char and calls the existing one, so the casts disappear from callers. Folding through unsigned char keeps high bytes unchanged, and only A to Z change. Tests should cover sizes that differ, empty views, mixed case, bytes above 0x7F compared as is, and the empty needle still counting as found.